When a table is opened with OpenOptions::index naming a .CDX other than its production index, that .CDX is never opened. Today only a structural .CDX gets opened. Seeks and tags should run against the named index. If the named file is missing or cannot be used, the open should fail clearly.

Right now OpenCdx returns early unless vx::UsesStructuralCdx(t) is true. When it does go on, it builds the path with vx::CdxPath(t, {}), which is always the structural file. The open path now handles OpenOptions::index. It checks that the file exists and refuses .NDX names, and for an .MDX it sets the index itself. For a .CDX it leaves the work to OpenCdx, so OpenCdx has to honour that name. If it doesn't, a named .CDX is silently ignored, or the structural one is loaded instead.

I'll read the name with PathText once. If it is empty, I keep the current structural test. If it is set, I go on only when IsCdxName is true, so an .MDX name handled elsewhere does not get opened as a .CDX. The path then comes from CdxPath(t, named). If the open fails, it still lands in cdx_fault. Tests should check that a seek on a tag of the named .CDX works, and that a plain open still uses the structural .CDX.